When a program asks for the EGL display to be opened in the background and then exits quickly, for example on a command-line error, the driver can still be loading on its own thread at exit. Exit should wait for that opening to finish, so the driver is never torn down half loaded.

At present, GlesOffscreen::preload() starts opening the EGL display on a thread of its own and returns void. The first create() waits for that work, but a caller who never reaches create() has nothing to wait on. The process can then exit while the driver is still loading on that thread, which is the half-loaded state I want to rule out. I make preload() return a std::future<void> and mark it [[nodiscard]]. A future that comes from std::async with std::launch::async blocks in its destructor until the task finishes. Holding it in the caller's scope therefore ties the thread's lifetime to that scope, with no join or flag for the caller to manage. A detached thread with an atexit handler is the other way I could go, but it is more fragile.

Inside preload() the work probably has to run through std::async with std::launch::async to get the blocking destructor. I still need to check that create() waits on shared state and not on this future, since the caller owns the future now. I also need to check whether a second preload() call is harmless. Every call site has to keep the returned value alive until it no longer needs the display. A test should call preload(), let the future go out of scope with create() never called, and check that the program exits cleanly. It should also check that create() still succeeds while the future is held.